A Calibration can only be brought back to its starting state by destroying it and building a new one, and building one is costly because of the segment, limb and results pools it allocates. Callers that run many short calibrations one after another, such as the calibration fuzz harness, pay that cost every time. I need a public way to return an existing calibration to exactly what a freshly constructed one holds, keeping its pools' capacity. Any open ground-truth comparison should be printed first, as it is at destruction, so nothing from one run leaks into the next.

Right now every starting value lives in the constructor's initializer list: the frame counters, null pointers for edges, common data, analyzer and converter, the pose flags, the -1 frame markers, the antiparallel cosine of -0.70710677, the results table of 10 and so on. The body then sets each limb's `m_id` to its index and fills five body parameters. The destructor prints the ground-truth comparison when `m_compareToGroundTruthMode` is on and the user never calibrated. Nothing else can put the object back to that state, which is why the fuzz harness builds a new `Calibration(QQVGA)` for every input.

Only the constructor knows what "new" means, so a reset written next to it would drift as members are added. I plan to move every value out of the initializer list into a private `SetNewState()`, which the constructor calls. A public `Reset()` first does what the destructor does with an open comparison and then calls `SetNewState()`. Only the resolution and the pool capacities stay in the initializer list, because those are what a reset is meant to keep. Destroying and rebuilding, or assigning from a new object, would allocate the pools again and give up the whole gain.

The reset also has to cover state the constructor never set explicitly, because default construction handled it: `m_history`, `m_upperArmsInFrames`, `m_pathToGroundTruth`, `m_groundTruth`, and the two output streams. For the streams, I close them and also clear their state flags, since a failed or finished stream would otherwise carry its error bits into the next run. `m_bodyParameters` is assigned a default-constructed `BodyParameters` before the five known fields are set, so fields such as upper-arm length, head height and hip width go back to their defaults rather than keeping the last run's estimates. Each pool is cleared, and the results table is cleared and initialized to 10 again.

There are a few edge cases. Limb ids are set after `m_limbs.Clear()`, the same order as in the old constructor body; that order probably depends on indexing still reaching a cleared pool's slots, and it should get a quick check. Printing the comparison in `Reset` and then setting `m_compareToGroundTruthMode` to false means the destructor won't print it a second time for the same run. `s_historyLength` is static and not per-object, so a reset leaves it alone, and its callers keep managing it. After a reset the object is unbound again, so callers must call `Initialize` once more before the next update.

Other places need to change too. The header needs `Reset` declared with a comment saying it returns to a new, unbound calibration with pool capacity kept, and `SetNewState` declared as private. The calibration fuzz harness can keep one static calibration and call `Reset` where the local one used to go out of scope. Because that happens before it leaves the scratch folder, any comparison output still lands there.

For tests, the scripted-history helper gets a `Restart` that resets and re-binds the calibration the way the constructor does. Then a test runs calibrating frames, restarts, and compares field by field against a freshly built calibration: frame counters, user id and centre, pool sizes, head-top nullness, pose and calibrated flags, threshold, first height frame, history count, every body parameter including the ones the constructor never set by hand, the frame markers, status and the limb-improvement flags. A calibration that has been reset should then calibrate on the same heights exactly as a new one does.